When a second window is opened on the same text with "New Window", both windows keep the same plain title, so you cannot tell which one is which in the window list or the tabs. They should be numbered from the moment the second one opens, for example "poznamky.txt:1" and "poznamky.txt:2". This should hold whether or not the text is modified, and the " *" mark still shows when it is. Once only one window is left, it should go back to the plain file name.

A frame's title is refreshed through ChildFrame::OnUpdateFrameTitle. When a new frame is set up, DocTemplate::InitialUpdateFrame calls that only for the new frame. The document's other windows are never told that a sibling now exists, so they keep the unnumbered title. The same goes for closing: Document::OnChangedViewList reacts to the view list changing but does not refresh the remaining frames' titles. The numbering probably only appeared once something else forced a title refresh, such as a change to the modified flag.

I'll handle this in two places. In InitialUpdateFrame, before refreshing the new frame, I'll call OnUpdateFrameTitle on every other frame of the document. In OnChangedViewList, when views remain, I'll queue one refresh of all frames' titles. It has to be queued because a view leaves while its frame is still being destroyed. At that moment Frames() may still list the dying frame, or the count may be stale. A m_titlesPending flag keeps several view changes in one event loop pass from piling up duplicate refreshes. I'd rather not do the refresh in the ChildFrame destructor, because the state is half torn down there.

The test opens a text, checks the plain title, and sends ID_WINDOW_NEW. It then expects ":1" and ":2". It toggles the modified flag and expects " *" after the number. Finally it deletes the second frame, pumps events so the queued call runs, and expects the plain title again. I still need to check that the numbering itself lives in OnUpdateFrameTitle and reads the frame count at the time it is called.